The command-line tool can recall, store, pull and push presets and lock or reset the unit, but it cannot show what the unit's level meters read. Users want a "unit levels" command that prints the nine meters as bar positions with dB ranges and can keep watching them.

The CLI dispatches through the kCommands table: each entry is a group, a name, a help line and a handler taking the argument list. PrintUsage probably builds the help text from this table. The "unit" group has unlock, factory-reset and working-status, but nothing reads the meters. The main window is getting a level display, with LevelPollAllowed and SendLevelRequest, so the CLI should offer the same reading. I am putting the handler, UnitLevels, in its own file, levelscommand.cpp, and forward-declaring it here like the preset handlers. That keeps the decoding and the watch loop out of this dispatch file.

The help text promises nine meters and a --watch option that refreshes every 300 ms, so the handler must honour both. It also has to stop cleanly when the unit doesn't answer. A test should check that "unit levels" appears in the usage output and reaches the handler. It should also check that a single reading prints nine entries, each with a bar position and a dB range.